The window code only builds against Qt 6. Several spots use APIs or types whose form differs in Qt 5, so a Qt 5 toolchain cannot compile it. Examples are the string size type, mouse event position, hover enter events, label pixmaps and the locale's decimal point. The program should build and behave the same on both Qt 5 and Qt 6, so it can ship on systems that still carry Qt 5. It should also keep building cleanly on Qt 6.

In this file, two places depend on Qt 6. `TypingLimit::validate` does its arithmetic in `qsizetype`, but under Qt 5 `QString::size()` and the validator's `pos` are `int`. The explicit template arguments to `std::min`, `std::max` and `std::clamp` therefore tie the code to one width. I want one alias in the window's Qt compatibility header that names the string size type for whichever major is in use. All the head, tail, inserted, kept and room values then share that type, and the clamp to `limit_` works the same on both. `BevelPanel` calls `setFrameStyle(QFrame::Box | QFrame::Raised)`, which ORs values from two different enums. Setting the shape and the shadow separately avoids mixing enum types and gives the same raised box. The etched group box elsewhere gets the same treatment with a sunken shadow.

I could scatter `#if QT_VERSION` checks at each call site. A small header of aliases and helpers keeps the version split in one place instead. The call sites that need it are the mouse event position, reading a label's pixmap, and the system decimal point; the hover enter event type takes its alias from the info Qt compatibility header. Tests that read pixmaps or the decimal point, or build a string from `QChar::LineSeparator`, need the same helpers or explicit conversions. The existing tests should pin down that behaviour is unchanged: typing-limit truncation, pictures that show and clear, and calculated fields that match the estimate. Ideally they run under both Qt majors.